Tests and core code compare and return bare negative integers as error codes, such as -67 from merging a dataset into itself. Each value has to be decoded by hand, which hides intent and lets the codes drift. Checks should name the error they expect, using the library's shared error-code names.

In the merge test, MergingADatasetIntoItselfChangesNothing expects data.addData(data) to return -67. The number alone says nothing about why the call failed. The same habit appears elsewhere. The import tests expect -50, -31, -9 and -14. The reader keeps its own Code_End_Of_Data, and the manager keeps its own Code_Invalid_Dataset_Id and Code_Dataset_Creation_Failed. Each file holds a private copy of a value that should have one definition. The Data header describes the self-merge result only as -67, so I use the shared Error_Code::Unknown_Internal, not a test-local constant that would only be one more copy.

I include the error-codes header and alias the kxCore::Error_Code namespace so that expectations read briefly. The test should still pin down three things: the return value equals that named code, the size stays 1, and no message is shown. The other tests and sources need the same substitution. Each named code has to equal the old literal, or the tests' meaning shifts.